The checker's source files don't follow a single formatting style. Some long expressions put the `+` or `||` at the start of each continuation line and others put it at the end. Some one-line function bodies stay on one line and others are expanded. Switch labels are indented in some places and not in others. Include order also varies. This noise gets mixed into real changes and makes review harder. I want the code brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file the code already behaves correctly. What's off is only the layout. In `AdvancedCheckRun::walk`, the call that builds `entries` through `dir.entryInfoList` with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `QDir::Unsorted` runs past the column limit on one line. `CheckTimingText` and `CheckingReportText` chain their string pieces with the `+` at the start of each continuation line, which the formatter now rejects. I'm keeping every operand and every separator literal (`u' '`, `". "`, `": "`, `u'\n'`) exactly as they are. Only the line breaks move, so the `+` ends each line, and the continuation lines align under the start of the expression after `return`.

I'm doing this as a pure reflow, not a rewrite. The long concatenations could arguably become `QString::arg` templates. But that changes how strings are built and could change spacing, which mixes a behaviour change into a cleanup. The point here is diffs that carry nothing but layout. The same rules apply across the sibling files: trailing binary operators, one-line bodies split into braces, sorted includes, re-indented ternaries and switch cases, two-space comment alignment. Those should be reformatted in the same pass so the tree ends up consistent.

There are no logic edge cases, but I'll be careful with operator precedence. Every piece is joined with the same `+`, so moving line breaks can't regroup anything. The ternary chains elsewhere keep their nesting as well. To check that nothing changed, the existing tests that compare check timing, the report header and summary text should still pass unchanged. Running the formatter again afterwards should produce no further edits, and that's the property worth guarding in CI.